If Quillby is killed at the wrong moment while saving its settings, it can leave an empty lock file behind. On the next launch, saving, including the default tunnel, stalls until QLockFile treats the lock as stale, about 30 seconds. The next start should save at once.

QSettings guards writes to its file with a QLockFile placed beside the settings file. If the process dies between creating that lock and writing its owner details into it, the lock file stays empty. QLockFile then has no PID to check, so it cannot tell the owner is gone, and it waits for the stale timeout before taking the lock. Today runSession builds the QSettings and starts QuillbyApp right away, so the first save on startup, the default tunnel, blocks on that wait. Lowering the stale time everywhere would also weaken real contention.

runSession already knows we are the only Quillby running, since the SingleInstance check comes first. That makes an empty lock there provably abandoned. So right after creating QSettings, I call a helper in the model's SaveLock code to clear it. That helper still needs writing. It should remove only an empty lock and leave a filled one to QLockFile. A test should create an empty ".lock" next to the settings file and start the app. It should check that the default tunnel is saved well under the 30 s stale time, with one tunnel loaded, and that the app quits cleanly.